When a flipbook is made from a PDF, the recent books list keeps the made book, which gets swept away later. That leaves a dead entry. The recent list should hold the PDF the book came from instead, since it outlives the made book and can make it again. The entry should carry a PDF mime type.

Today FlipbookView takes only urlFlipbook and hands it straight to WebViewFlipbook. RememberRecent always files the URL under "application/x-brivane-flipbook". So a book made from a PDF is recorded as the made book's location with the flipbook type, even though that location doesn't last. The page host has no RecordAs hook for this yet, so what's missing is that hook and a way to thread the source PDF's URL from the view down to it. I'm adding a recordUrl parameter to the FlipbookView constructor, defaulting to empty so existing callers keep working. It passes through WebViewFlipbook into the Coordinator, which calls RecordAs only when the value is non-empty.

The recent entry's mime type also has to match what is stored. I'll derive it with a static MimeTypeOf helper rather than adding a second flag. A ".pdf" or ".PDF" suffix gives "application/pdf", and anything else stays a flipbook. Mixed-case suffixes such as ".Pdf" would still fall to the flipbook type. A test should check that a made book is remembered as its PDF.